The catalog test fixture and the component test fixture each carry their own copy of the same "serve these files from memory, 404 otherwise" handler, with its own mutex and map. The catalog fixture also declares its file map after its test server, so the map is destroyed while the server may still be answering requests. I want one shared, locked in-memory file store for test servers. Both fixtures should use it, and the catalog fixture's store should outlive its server, as the component fixture's already does.

Today CatalogWorld registers a handler on `server.routes()` for `R"(/.*)"` that locks `mutex_`, looks up `request.path` in `files_`, and returns the bytes or a 404. `put` and `remove` lock the same mutex and edit the map. ComponentWorld does the same with `filesMutex_` and its own `files_`, under the pattern ".*", and its comment says why: file names hold characters a route pattern would read as its own. In CatalogWorld, `mutex_` and `files_` sit in the private section at the bottom, after `server`. Members are destroyed in reverse order, so the map and mutex go before the server stops, and a late request could touch a dead map. ComponentWorld already puts its map first with a comment, "Before the server, which serves them until it is gone."

I'll move the mutex, map, handler registration, put and remove into a small helper next to TestHttpServer. It needs `attach(server)` to call before `server.start()`, plus `put` and `remove`. Each fixture then holds one instance declared ahead of its server. That fixes the destruction order in one place, and the header comment can state the rule. The other option is to only reorder CatalogWorld's members, but that leaves two copies to drift apart. They already differ in pattern: CatalogWorld uses `/.*` and the helper will use ".*". Any request path should start with "/", so the catch-all behaviour should be the same, though that is worth a glance.

In CatalogWorld, `files_` has to come after the public `w` but before `server`. That means a private block in the middle of the public members. The `<map>` include moves out to the helper's header, which already has `<mutex>`. A test should check that a put file is served, that a removed or unknown path gives 404, and that the fixtures tear down cleanly while requests may still be in flight.